A board on the same machine can be held up along with the window. When that happens, one late read that finds none of a sample line's rest makes the assembler drop the line, and the rest arriving in the next read is lost or misread. A single late, empty read should not end a line that was read in part. The line should end only when the link has really been seen quiet past its time.

Today, when `Recoit` gets no bytes, a line is under way, and `date - dateLigne` has reached `DelaiLigne()`, it counts a non-empty partial line as left out and resets. That rule is right for a line a clear cut, whose bytes are lost anyway. For a line read in part, though, one held-up read proves nothing. I am keeping the immediate end for cut lines. A line read in part instead becomes doubtful. It is over only if a later read or clear also finds nothing, if a clear finds nothing at all, or if the bytes after the doubt make a sample line by themselves but not together with the partial line. That last check needs a static way to tell whether a line is a sample line for a given number of channels. The reset paths (`Ouvre`, `Jette`) also have to clear the doubt.

The test's own reference cutter has to follow the same rules, so it needs to learn the doubt and where the line's rest would begin. I want two cases pinned down. In the first, a line's rest arrives after one late empty read and is joined to it, with nothing left out. In the second, two empty reads past the time end the line, so the late rest is not joined and lines are counted as left out.